Command parameters and recordset values are converted from variants by two separate routines that disagree. A true boolean passed as a command parameter is probably stored as -1, while the recordset path stores 1. Missing (VT_ERROR) arguments also differ between the two. Booleans should bind as 1 or 0, and empty, NULL or missing values as NULL, however the value reaches the database.

This file keeps its own FromVariant. It maps VT_EMPTY, VT_NULL and VT_ERROR to NULL, strings to wstring, floating, date and decimal types to double, and everything else through a long long cast. That cast sends VT_BOOL through variant coercion, which probably gives -1 for true. The recordset code has a separate FromVariant that special-cases VT_BOOL as 1/0, ignores VT_ERROR, and defaults to double. Execute then repeats the string/integer/double/NULL binding chain inline.

I want one conversion in the ado namespace that takes this file's type mapping and adds the VT_BOOL case. A shared BindValue will apply it to a CADOStatement. Execute's parameter loop then reduces to one call per parameter, and this local copy goes away. Since I'm merging helpers, I'm also moving QuoteName into the shared header so the recordset and test tooling stop keeping their own copies. The recordset must now pass UTF-8 to it. Tests should pin down that a true boolean parameter stores 1 and false stores 0. They should also check that a missing argument binds NULL through both Command and recordset, and that integers and doubles keep their types.